When no update host is set in system.ini, choosing Extras → Check for updates does nothing at all, so the user cannot tell whether the check ran or why nothing came back. A check the user asks for should say in the status bar why it cannot be done. The automatic background check should stay silent.

Today ChannelsView::CheckForUpdate asks the TV-list server for version info only when there is a server and mdUpdateCheck::UpdateHostConfigured() is true. Otherwise it returns without a word. The same function probably serves both the start-up check and the menu item, and a silent skip suits only the start-up case. So I give it a parameter that says whether the user asked, defaulting to false so existing callers keep their quiet behaviour. I split the condition. With no update host, a user-asked check puts language string 3863 in the status bar and returns. With a host present, it still asks the server only if a server exists. The menu handler for mnuExtras(2) has to pass true, which needs a look where that handler lives. The header comment should describe the new behaviour.

I need string 3863 in the language files. A test should load the main window with no update host and set a known status text. It then clicks Extras → Check for updates and expects the status text to equal string 3863, and that string to be non-empty, so a missing resource doesn't pass by accident.